When a cursor operation is built from other cursor operations, for example reading several records, each inner step checks the table for other users' changes again. The lock already held by the outer operation keeps those changes out, so the repeated checks are wasted work. Only the outermost operation on a shared table should look for changes.

TAccess increments the cursor's accessDepth_ for every frame, including nested ones. Then, on a non-exclusive table, it calls CheckForChanges whenever no read lock was taken or the table is read-only. A nested frame therefore checks again even though the enclosing frame is still holding the table's lock. That lock already keeps other users' changes out, so the check finds nothing new and costs a lookup for every record. I can tell the outermost frame from the post-increment of accessDepth_: the frame that sees it at 0 is the outermost. I'll make CheckForChanges depend on that as well. The existing exclusive, lock and read-only conditions stay as they are, and the StateChanged handling after the check stays too.

One case worries me. In a read-only table the check runs even when the lock is taken, presumably because that lock does not look for changes. I still assume the outer frame's hold covers the nested frames there, and that needs a look. A test should count CheckForChanges calls during a multi-record read on a shared table: it should be exactly one. A single operation should still check as it does now.